While a line is being drawn in one map window and a zoom or pan is active over it, the user may pick the drawing mode again in another window. On returning, the toolbar shows the drawing mode, but clicks still zoom or pan. Once the drawing's own mode is chosen, clicks should add vertices again, and the scale should not change.

In SyncToolMode, when a view is re-entered with a tool still alive, the current code returns early in two cases. One is when m_lastToolMode equals MapToolMode. The other is when the tool has a child (a zoom or pan riding on top of it) and m_navigationMode equals MapToolMode. Both cases keep the tool and its child as they are. So if the user zoomed over a half-drawn line in this view and then chose the drawing mode (7) in another view, coming back leaves the zoom child in place. The next click zooms again and the scale changes, although the mode shown is drawing. The fix is to split the condition. If the tool's own mode is the current one, I clear the child with SetChild(nullptr) and return, keeping the tool and its vertices. The navigation case stays a separate early return, so a zoom that is still the chosen mode survives. Dropping the whole tool would lose the line, so that is not an option.

The test draws two vertices with tool 7 and zooms with SetToolMode(1). It then leaves the view with SyncToolMode(0), sets MapToolMode to 7, and re-enters. It checks that the tool is the same object with no child, that a click adds a third vertex without changing the scale, and that Enter stores the three-point line.